When saving a file fails, the error popup shows only the numbered message. It does not say which file failed or why, for example "Permission denied" or "No space left on device". Users need to see the path and the system's reason so they know what to fix.

Today ShowError(int code) checks that language is in range, then opens a MessagePopup with ErrorTitle and ErrorText for that code and nothing else. The replace-file code returns REPLACE_NOT_WRITTEN or REPLACE_NOT_CREATED but drops errno on the way out, so the caller has no reason it could show. On that side I record the errno of each failed replace, and ReplaceFailureReason exposes it as text.

In the menus file I add an overload ShowError(code, path, reason). It keeps the same language guard and adds a second line built by ErrorDetail. That gives "path: reason", or only the path when the reason is empty, or only the reason when the path is empty. I keep the one-argument version for errors that concern no file. Keeping ErrorDetail separate lets it be tested without a popup. Both new functions go in the header. The save callers still need a look so they pass the path and the reason. Tests should cover all three ErrorDetail cases plus both strings empty, which should give an empty string.